The L-block code still writes the tile size and fall speed as the bare number 16. A file-local fall speed repeats the same value, and the stair check and the carried-block offset use a plain -16 and 16. If the tile size ever changes, the block's fall will drift out of step with the tile rows and with its neighbours. These numbers should follow the shared tile size so they always agree.

Today LBlockFall moves the block by a local kFallSpeed of 16 each step and sets vy to it. It then calls LBlockNeighbourBelow with a hard -16, which is the amount it just moved. LBlockLower hands off to LBlockFall with vy set to the same local constant. LBlockCarried puts a left-facing block at player->x - 16. All of these really mean "one tile": a falling block has to stay on tile rows, and the carried block sits one tile to the side. The header already holds the block's own sizes, so the fall speed belongs there as kLBlockFallSpeed, defined as kTileSize, next to kLBlockSize and kPushSpeed. I'll drop the local kFallSpeed. The other speeds (kLiftSpeed, kShiftSpeed, kLowerSpeed) are not tile-bound, so they stay local.

The stair probe's offset is tied to how far the block moved, not to tile size in general. I'll write it as -kLBlockFallSpeed so the two cannot drift apart. The carried offset is a tile, so it takes kTileSize. The builder and other actors get the same treatment elsewhere. The behaviour must not change: with kTileSize at 16 every value stays the same. A replay test over the existing demos should check that the block positions and floor checksums come out identical.